A combined count over many files gives only how often each word occurs in total. It cannot say how many files a word turns up in, and that range is what tells a word used widely apart from one that fills a single file. A combined count should optionally give that per-word file count, while per-file counts stay unchanged.

Today CountOptions holds a mode, the file-name switch, ignoreCase and the word rules, and ResultTable keeps rows with their counts, forms and file indices. Nothing records in how many files a word was seen. I add a flag to the options, meant for combined mode only. I make ResultTable carry a per-row file count in a separate vector, m_files, that stays empty unless some appended row has a nonzero files value. An empty vector means hasFiles() is false, and files(row) then returns 0, so plain tables cost nothing. I keep it out of Row and don't make it a displayed column, because the results list shows none.

The awkward edge is mixing tables. When a table with file counts is appended to one without, or the reverse, m_files has to be padded to the current row count first so the indices stay aligned. appendRows and appendTable both need that. The tally side also has to avoid counting a file twice for a word split across slices. Tests should check that the range matches the number of distinct complete files holding each word, including when files are taken back, fed in runs, or counted under word rules.